The twips-per-pixel conversion constant lives in the stored-parameters header. Printing and display code that only needs unit conversion therefore depends on the storage layer. The screen-width fallback of 15360 twips is also hard-coded in more than one place. Unit conversions should come from one neutral place that any module can use without pulling in storage.

Today FontFit's ScreenLabelWidth multiplies a label's pixel width by kTwipsPerPixel. That constant is the fixed 15.0 declared in storage/Params.h. Params.h is the only reason the print code includes a storage header. The same pattern appears in DataGrid, WindowPos, the history and batch panels, and MainWindow. MainWindow and the format host's default ScreenWidthTwips also each repeat 15360 as a literal.

I'm moving the constant into a core/Units.h header under a units namespace, alongside a named default screen width. Every user then switches to units::kTwipsPerPixel. Keeping the value at 15.0 means stored positions and column widths don't change.

Files that still need Params.h for GetParam, like WindowPos and HistoryPanel, keep that include. FontFit and DataGrid drop it. It's worth checking that nothing else in them relied on it transitively.

A test should pin down that ScreenLabelWidth still returns the horizontal advance times 15, and that the default screen width is still 15360 twips.